When the pair sheet warns that the drawn outlines of a gear pair overlap, it gives no hint of the cause. I want the report to say whether denser involute and transition-curve point counts would clear the overlap, and which counts. If none would, it should say the overlap lies in the tooth geometry itself.

Today MakePairSheet builds both MeshWheels from the drawing's polylines and stores CheckMesh's result in sheet.mesh.mesh. AddWarnings then reports any overlap bare. Such an overlap can be an artefact of chords between sparse points rather than a real interference, and the user can't tell which. The sheet is where this belongs. It already holds the state and the builder call, so it can rebuild the pair in memory with other point counts. I run that search only when mesh.overlap is set, because rebuilding is costly. I put the answer in a new remedy field next to mesh, and its default verdict means nothing was sought.

The search needs the accuracy limits. kMaxAccEv and kMaxAccPer move out of the window header so that report code can use them. MeshOverlaps tries positions nearest the turn already found first, which probably saves time. The warning text and the JSON then render the remedy. A test should pin down three cases. A pair whose overlap clears at higher counts gives MorePoints with those counts. A true interference gives InGeometry with finestDepth and finestTurn. A clean pair stays NotSought and serialises as null.